The map program's population editor and the single-population program's population editor each keep their own table of numeric parameters: edit names, limits, the record field each edit reads and writes, whether an empty entry counts as zero, labels and decimals. The two copies already differ in places, and nothing keeps them in step, so a changed limit or a new parameter can easily reach one editor and not the other. I want both editors to draw these facts from one shared description. Each editor must keep its own labels, access keys and decimals, and the single-population editor must still omit the coordinates and the trend in K.

Today the map editor builds its eight edits from a local kEditSpecs table: coordinates, initial abundance, R, s, the standard deviation of R, K and the trend in K. That table is ordered by TPopulationForm's edit indexes. The single-population editor has its own kEditSpecs with five rows. That table stores only a maximum, and the code passes a minimum of 0 by hand. The record members, edit names, maxima and the empty-is-zero flag are copied between the two. The things that really differ are small: some labels carry different access keys, and K has 2 decimals in the map editor but 0 in the single one.

I am moving a single table next to the kLargest constants, since both editors already depend on that header. Each row holds the values the editors share, plus one look per program: a label and a decimal count. A null label means that editor has no such field. I considered two alternatives. Keeping two tables and checking them against each other with a test still leaves two copies to edit. A separate index list for the single editor adds a second thing that can drift. Filtering by the label avoids both. The rows stay in the panel order of the map editor, with the density-dependence box placed before K. That ordering also works for the single editor, because the rows it shows keep that relative order.

In the map form, a static_assert that the table size equals kEditCount pins the row-to-index mapping. The single form gets a small lookup that walks the table, counts the rows with a single-editor label, and throws out_of_range if the index runs past the end. Construction and LoadPopulation both go through this lookup. StorePopulation and any other use of the old per-form tables, such as the empty-is-zero handling, still need to be switched over, and I will check each one. The single editor now takes minValue from the table. That value is 0 for all five of its rows, so its limits do not change.

Tests should pin each editor's labels, decimals and limits to what they were before. They should also check that the single editor has exactly its five edits, with no coordinate or trend edit, and that K keeps its fractional decimals only in the map editor. A loaded record should round-trip through both editors unchanged, and an empty standard deviation or trend should still be read as 0.